The tray icon appears blank or missing because the embedded ":/tintwright.svg" resource cannot be found at runtime. The tray should show the application's icon reliably, since a blank tray entry is confusing and hard to click.

Today the TrayIcon constructor builds the QSystemTrayIcon in its initializer list from QIcon(":/tintwright.svg"). The resources probably get compiled into a static library. The auto-registration object in the generated resource code is never referenced, so the linker drops it. The path then resolves to nothing and QIcon stays null. The fix is to call Q_INIT_RESOURCE(tintwright) before the icon is built. That macro cannot be used inside a namespace, so I put a file-static helper at global scope, outside namespace platform, and have the constructor call it.

I guard the call with a function-local static so that creating more than one TrayIcon registers the resource only once. Because of the ordering, icon_ has to move out of the initializer list into the constructor body, after registration. The resource name passed to the macro must match the .qrc base name in the build, which still needs a check. A test should construct a TrayIcon and assert that the icon is not null, or that QFile::exists(":/tintwright.svg") is true, when linked against the static library.